Backing up to a CD twice on the same day does not work properly. The second run builds its archive under the same name as the first (volume 1 of that day's base name), so once both sessions are on the disc, one archive hides the other. The burn test only passes because it runs the second backup on the following day. The second run should number its archive after the ones already on the disc. Separately, the recorder list shows an image file's line as "E:: Image file …" with a doubled colon, and long image paths are hard to read in the list.

The test helper that picks the image-file recorder expects the list line to be `Win(disc).left(2) + ": Image file " + Win(iso)`. That is "E:" followed by ": ", which pins the doubled colon as if it were correct. The cause is `DeviceTextA`, which returns "E:" for an image file's folder or a mounted disc, while the list line already puts ": " after it. I will make `DeviceTextA` return only the letter, so the line begins "E: ", and change the test to `left(1)`. The address fallback stays as it is. While I am in the device combo, I will widen the popup view to `sizeHintForColumn(0)` plus a margin and set the combo's tooltip to its text on selection, so a long image path can be read in full.

The larger problem is naming. The two-run test uses `day1` and `day2` so that `BaseName` differs between runs, and both archives get volume 1 under different names. On a single day, both runs would produce the same name, and the newer session's root would shadow the older file. The second run already imports the disc's last session, so the disc is the right place to find what exists. Looking in the local temp folder would not work, because it does not reflect what has been burned. I will add `DiscFiles()` to the writer interface, which returns the names of plain files in the root of the last session. The libisofs implementation iterates the root's children and keeps only `LIBISO_FILE`, and returns an empty list when the image cannot be opened. `CdDiscFiles(pattern)` filters those names with a Windows pattern such as "P_BackUp_d20040307__*.zip". The run's naming code will then need to number its first volume after the highest match. That part still needs wiring, and I have to check how it parses the numbers out of the existing names.

Edge cases: with a blank disc or a failed open, the list is empty and numbering starts at 1 as before. Folders in the root must not count. The fake writer used in the other tests needs a settable `discFiles` member so it still compiles and can simulate existing archives.

The test should run both backups on the same date. The first run should yield `VolumeName(base, 1)`. The second run should yield `VolumeName(base, 2)`. The newest tree should contain both names after two sessions. The drive info date should equal today, and the list text should be checked with the single-colon form.